Integer handling in the extension depends on which part of the code is asking. The value converter has its own idea of an integer type: it counts VT_ERROR, ignores by-reference integers, and reads each width by hand. The interface table's check leaves out VT_INT and VT_UINT. I want one definition of an integer automation type, shared and consistent everywhere. I also want integer results of any width or signedness converted to Python int the same way. When a result cannot be converted, it should be reported as a result error, not as a refused argument.

Today the converter has a file-local IsInteger. It lists VT_I1 through VT_UI8, VT_INT, VT_UINT and also VT_ERROR, and it compares vt exactly, so a VT_BYREF integer never matches. ArgumentFromPython and PythonTypeName use it. ValueToPython does not use it; it has a long switch that reads cVal, bVal, iVal and the rest case by case, with VT_ERROR read as lVal. The interface table has a second IsInteger that masks off VT_BYREF but omits VT_INT and VT_UINT. It is used by BufferSized to check that a buffer's length argument or result is an integer. Because the two lists differ, the converter and the table can disagree about the same VARTYPE.

I will move one constexpr IsIntegerType into the shared header next to MemberKind, masking VT_BYREF and covering VT_INT and VT_UINT, and call it from both places. VT_ERROR comes out: an SCODE is not a length or a count, so it should not be treated as one. That means ArgumentFromPython no longer routes VT_ERROR through WideInteger. In ValueToPython, VT_ERROR falls into the switch, and I still need to check what the switch does there, probably a conversion error. For the integer results I will drop the per-member reads. Instead I widen with VariantChangeType to VT_I8, or to VT_UI8 when the source is VT_UI8, and build py::int_ from llVal or ullVal. That keeps every width in one path. Since IsIntegerType strips VT_BYREF, a by-reference integer also reaches this path, and VariantChangeType probably dereferences it. That needs confirming, along with whether value is already unwrapped by then. I ignore the return value because converting any integer to I8 should not fail, except VT_UI8, which is handled separately.

The call site changes too. RaiseArgument becomes a general helper that takes the kelvo.errors factory name, and a failed Results call uses result_error. I still need to check that kelvo.errors defines result_error. The shared Throw keeps the PyErr_SetObject logic in one place.

Tests should pin down several things. The VT_I1 minimum should come back negative and the VT_UI8 maximum unsigned. VT_UI4 above the int range should stay positive. VT_INT and VT_UINT should convert, and byref integer arguments should report the int type name. VT_ERROR should no longer be accepted as an int. An unconvertible result should raise the result error class rather than the argument one.